In the bar window, when the span is in millimetres and too long to fit three decimals in its length box, the box shows a rounded value. Typing that shown length back as the position is then rejected as off the bar. It should be accepted as the bar's end and give the same results as the end.

Today BitBtnCalcClick passes the typed position to typedPosition with a fixed tolerance, kShownHalfUnit. That tolerance assumes the length in EditXf was shown to three decimals. With a span like 4000.996 mm, the box can't hold every digit, so it shows the length rounded more coarsely. That displayed value can sit further past L than kShownHalfUnit allows, so the calculation reports the point as off the bar. I'll read the shown length back from EditXf. If it exceeds shown_->L by more than the default half unit, I'll widen the tolerance to that excess. This ties the slack to what the user actually sees rather than guessing a digit count from box width, and it leaves normal bars untouched.

The test switches to millimetres and sets nodes so bar 1 is 4000.996 long. It checks that the box does not show the full value, types the shown text into EditX, and calculates. It then expects no messages and EditEsfX to equal EditEsfF, the end forces.